The DirectDraw part of the layer's test API reaches straight into the ddraw module's private surface records and global state. It dereferences surface fields, counts the surface list, and writes the extra-pitch and 555 settings itself. Every change to those internals ripples into test code, and the test file has to include the object definitions. I want the test API to go through a narrow, explicit set of ddraw entry points meant for testing, so that the internals can move freely. Every public test function should keep its current behaviour.

Today each test hook in this file calls ddraw::toSurface and then works on the Surface record directly. readSurface and writeSurface check s->pixels.bits and copy from or into s->pixels. loseSurface calls s->lose(). isSurfaceLocked and isSurfaceBusy read s->locked and s->busy(). surfaceLabel returns s->label. The counters and settings go into ddraw::state(): liveSurfaceCount runs std::count_if over state().surfaces, skipping forgotten entries. liveDirectDrawCount takes the size of state().objects. setExtraPitch clamps with std::max(bytes, 0), and setUse555 assigns the flag. All of this needs the ddraw_objects header and <algorithm>.

The problem is coupling. The test layer knows the field names, the state layout and the "forgotten" convention. The other headers are being tidied at the same time: includes inside ddraw become local ("ddraw_objects.h", "interface_bases.h", "blit.h"), and the desktop constants move to core/desktop.h. That suggests ddraw_objects is turning into a module-private header. The test file should stop including it.

I plan to add a ddraw_testing header with one small function per need. surfacePixels returns a const PixelBuffer pointer, or null when the surface is unknown or has no bits. There are also loseSurface, surfaceLocked, surfaceBusy, surfaceLabel, liveSurfaceCount, liveDirectDrawCount, setExtraPitch and setUse555. Each layer:: hook then forwards in one line. I prefer this to a generic accessor that hands back the Surface pointer, because that would still expose the record type. It also beats making the test hooks friends, which keeps the header dependency.

The edge cases must survive the move. surfacePixels has to fold both old early-return conditions into its null result: no record, and a null bits pointer. Otherwise readSurface would copy from a null pointer. writeSurface writes through p.row(y) even though it holds a const PixelBuffer reference. That worked before, because row() on a const buffer evidently yields writable memory, so a const pointer is fine there. The clamp to zero for negative extra pitch has to move into ddraw::setExtraPitch. The count has to keep excluding forgotten surfaces. surfaceLabel must return an empty string for unknown surfaces, and the boolean queries must return false for them.

Some other things change too. The DC file that includes ddraw internals swaps to ddraw_testing plus the local ddraw_objects, and to gdi/device_contexts.h. Files inside ddraw drop the "ddraw/" prefix from some of their includes. kDesktopWidth and kDesktopHeight leave ddraw_internal for core/desktop.h, which gdi's createScreenDC now uses instead of literal 640 and 480. layoutForDepth leaves that header too, and I still need to check where it lands and that its callers compile. The bmp decoder gains checkBmp, which is unrelated to this file. Since this file uses std::string and std::memcpy, I should confirm <string> still comes in once <algorithm> is dropped.

For tests, I should keep the existing suite green without edits. The points to pin down are these. A round trip through readSurface and writeSurface preserves the bytes and the pitch, including with a non-zero extra pitch. 16-bit images still get greenMask, which separates 555 from 565 after setUse555. A negative setExtraPitch acts like zero. liveSurfaceCount drops after a release even while the record lingers as forgotten. Lost surfaces report correctly. Null or foreign surface pointers yield an empty image, false, and an empty label rather than crashing.